Exported videos are not reliably playable, and export failures are hard to read. Today a target size is applied literally, so the picture gets stretched. An odd size makes the encoder refuse the job. A scale factor after a crop is not clearly tied to the cropped frame. A camera MOV with PCM sound copied into an MP4 is not a valid file. Effects or 10‑bit sources can come out in pixel formats that common players reject. When FFmpeg fails, the message quotes its version banner instead of the real cause. Exports should just work, and errors should say what went wrong.

Today the export builds its filter chain from the settings almost literally. A factor of 2 on a 320x240 clip gives "scale=640:480". A target of 322x240 gives "scale=322:240" whatever the source's shape. A square crop followed by a target gives "crop=240:240:0:0,scale=480:480". When the resolution is not kept and there are no filters, the encode arguments are "-c:v libx264 -crf 18 -preset medium -c:a aac -b:a 192k" with nothing that fixes the pixel format. The existing failure test leans on these gaps: it asks for 321x241, expects the encoder to refuse it, and checks that the error contains "width not divisible by 2".

The sizing problems share one cause. The requested numbers go straight to scale, with no fitting and no rounding. I want the frame to keep its shape inside the target, so a 4:3 source asked for 640x240 should become 320x240. Sides should be made even. The factor should multiply the exported frame, meaning the cropped one, so a square crop with factor 2 gives 480x480. Adding setsar=1 after the scale stops players from stretching the result because of a leftover sample aspect. The other approach the code suggests, rejecting odd or mismatched sizes up front, would only trade one error for another. Fitting and rounding is what a user asking for "about this size" actually wants.

Pixel format is a separate problem. An encode that only passes libx264 settings inherits whatever the filters or the source produce. A 10-bit input, or a colour-balance-and-curves effect, can end up as a format many players reject. Forcing -pix_fmt yuv420p on every re-encode gives 8-bit 4:2:0 output everywhere. The kept-resolution path is the one that stream-copies. That copy is only valid if the chosen container can hold the source's streams. PCM audio fits MOV and MKV but not MP4, so for MP4 the audio must be encoded to AAC. This check probably belongs in a shared place that knows what each container accepts. The destructive-edit side seems to be moving the same way.

Error reporting needs changing too. The failure message currently starts with the FFmpeg banner, so the cause is buried or cut off. I want the message to keep the "Error ejecutando FFmpeg: " prefix and then carry the actual cause line. The full output should stay on the worker so the message box can show it as details. The crop job gets the same treatment, so the two stay consistent.

With odd sizes now fixed up, the failure test needs a different way to make FFmpeg fail. A lut3d effect pointing at a malformed .cube file should do it, and the expected cause is "Invalid data found when processing input". The test should also check that "ffmpeg version" is absent from the message but present in tool_output(). It should still confirm that the partial file is kept.

The updated tests should pin down the following. The re-encode command now has "-pix_fmt yuv420p" before the audio options. The filter chains and the resulting frame sizes match the cases: factor, fitted target, crop with target, and crop with factor. A camera-style MOV with PCM sound is copied into MOV and MKV but encoded to AAC in MP4, checked through both the logged command and the audio codec probed from the output. Both an effect-driven encode and a 10-bit source probe as yuv420p.